If the client is killed after a finished download's file has been moved into the incoming directory but before its ".part.met" record is deleted, a plain partial file fails to resume, because its data file is gone. The file-per-part layout already handles this case. Plain downloads should also load as complete and drop the stale record.

Today PartialFile::load finds the record, then calls openDataFile on the temporary path. After such a crash that file has already been moved away, so the download can't resume, and the leftover record stays. CompPartialFile already detects this case with its own movedBeforeTheCrash(record), which checks for no gaps, no part files and a matching file in incoming. Its "no part file left" check is specific to that layout. I'll move the general test up to the PartialFile base as movedBeforeTheCrash(fileName, dataLeft), taking the "data left" check as a parameter. The plain file passes whether its data file exists, and the compound file passes a new partFileLeft(). A shared endMoved() deletes the record and sets COMPLETE. That way the two layouts can't drift apart.

The test requires size > 0, the same role count > 0 played before, so an empty file never matches. It also requires isEmpty(), which holds because the record is written whole before completion starts. Finally, TempFiles::movedHere must find a file of that size under one of the names the move might give. Tests should check several cases. A plain download whose data is gone and whose incoming copy matches should load COMPLETE with its record and ".bak" deleted. A size mismatch or remaining gaps should still fail as not found. Compound downloads should behave as they did before.